Once an update download starts, the updater cannot be stopped. Choosing Later only hides the prompt while the transfer keeps going, and every check, including one the learner asks for, is ignored until the download ends. A download that trickles therefore blocks all checks indefinitely. Later should stop a running download. The offer stays, nothing is left in the cache, no error is shown, and the next install downloads afresh. A manual check should replace a running download cleanly, while the automatic check still leaves it alone. The tests should describe this behaviour.

Right now `UpdaterStore::check` returns early whenever the status is Checking or Downloading, whether the check is automatic or not. The existing test `CheckIsIgnoredWhileADownloadRuns` encodes that. `DismissDuringADownloadOnlyHidesThePrompt` encodes that dismiss leaves the status at "downloading" and lets the held download finish to "ready". Both tests have to be rewritten around the new rules, because they assert exactly the behaviour I want to remove.

The root of the problem is that nothing ever cancels the download's token. If a check is to replace a download, it has to take over `transfer_` and cancel the old token. Dismiss has to do the same, and that part of the store still needs doing alongside the check path. Once a download can be cancelled, its catch block would call `fail("update download failed", ...)` and leave an error on screen. The download therefore has to tell "I was replaced" apart from "I failed". The token is the natural signal: if `transfer_` is no longer this download's token, it logs "update download stopped" at info level and returns false without touching state. The same test guards the progress and started callbacks, so a stopped transfer cannot write progress over a new check or download.

I considered just dropping the Downloading guard from check entirely. But the automatic check fires on its own schedule and should not throw away a download the learner chose to start. So only the manual path (`automatic == false`) replaces. The test covers both: `check(true)` while held must leave `checks` at 1 and the status at "downloading". A following `check(false)` must run a second fetch and end at "available" with the new version and no error.

One edge case is the partial file. A stopped download removes its ".part" file in its catch block, possibly after a new download has started writing. With a single shared name it could delete the new one's data. Each download therefore needs a partial name of its own, numbered from a process-wide counter. The cache must end up empty after a stop, which the tests check with `fs::is_empty(cache_)`.

The fake source needs work too. `ScriptedSource::download` parks on `changed_` while held, so a cancel would never wake it and `join` would hang. I'll register `token->onCancel` to take the mutex and notify. The held wait probably also has to notice the cancelled token and throw, so that still needs a look.

The tests should pin down several things. Dismiss during a download goes to "idle" right away and stays there after the thread joins. The error is null, the version is kept, the cache is empty, the info log is present and the error log is absent, and the first `download()` returns false. After release, `apply()` must download again (`downloads == 2`) and install exactly once. For the manual check, after replacement the cache is empty. Once the source is released, a fresh `download()` returns true and reaches "ready", which proves the stopped transfer left no stale state behind.